Saving an opened program as a packed project (".bzip") into a different folder does not pack that program's project. It names the program after the archive, writes it into the target folder and packs whatever files of that name sit there. The program's own scenes, banks and data folder are left behind, and a stray program file is left beside the archive. The archive should hold the project where it lies: the program under its own name, its scenes, banks and data folder, and nothing from other projects. The target folder should gain only the archive. The program should keep its file, with any unsaved changes written into it.

Today `SavePackedProject` takes only the program and the archive path. It adds ".bzip" when the chosen name has no extension and takes the archive's folder and base name as the project. It saves the program there as "<base>.bpr" and packs `ProjectFiles(folder, projectName)` from that folder. That works when the archive goes beside the program under the same name. Choose "wyniki/paczka.bzip" for a program at "ogród/gra.bpr", though, and the program is written as "wyniki/paczka.bpr". The files looked up are "paczka.*" in "wyniki", so gra.S00, gra.S03, gra.B01 and graDane are never seen. The cause is that the project is taken from the archive's location and name, not from the program's own file.

I'll have `SavePackedProject` also take the program's current file and whether the program needs saving, and return both the archive path and the program file it used. When a program file is given, the target is that file's absolute path. Only a new program with no file falls back to "<archive base>.bpr" beside the archive. The program is written when asked, when it has no file, or when `FindPathCaseInsensitive` finds no regular file at the target. Otherwise it is packed as it lies on disk. Packing then uses the program's folder and base name. I prefer this to copying the project into the target folder first and packing from there: that would scatter files next to the archive. It would also make the window's program path point at a copy.

Edge cases follow from this. An unchanged program is not rewritten. A program whose file has vanished is written back to its own path. A failed program save must still throw before anything is packed, so an old archive survives; the interop tests cover that with the folder named "ZOO.bpr". The project folder here has a non-ASCII name, "ogród", which the archive code must handle.

The main window's save-as path has to pass `ProgramPath()` and whether the program is modified into the new call. After saving, the window must not rename the program to the archive. It should keep its path and clear the modified state when the program was written. That caller still needs a look to confirm how it currently updates the path after a packed save. The existing interop test needs adapting to the new signature and result fields.

The window test should build a real project: gra.bpr, two scenes, a bank, a "graDane" data folder with a file, and an unrelated "inny.S00". Then it opens the program, changes its elements, emits `Modified`, and saves as "wyniki/paczka.bzip". It should check that no message boxes appeared. It should read the archive's entry names through Python's zipfile, skipping if python3 is missing, and expect exactly "gra.B01 gra.S00 gra.S03 gra.bpr graDane/mapa.txt". It should also check that "wyniki" holds only "paczka.bzip". Finally it checks that the window still names the original program path, reports it unmodified, and that loading that file gives back the new elements.